The SCPI server misreports status and sometimes fails refused clients. When the supply stops answering briefly, as when its process is stalled, every condition it had reported is dropped. With transitions latched, that looks like the output switching off, although nothing changed. A silence should raise only "not answering", and the last known state should still hold. OUTP also accepts only ON, OFF, 1 and 0, while IEEE 488.2 booleans round any number, so OUTP 2 is on and OUTP 0.4 is off. A client turned away as busy should always receive the whole busy line and an orderly close, not a reset.

Right now, when ScpiInstrument::ask sees a NoReply outcome, it sets NotAnsweringBit and also clears the whole operation condition and the over-temperature bit. readStatus clears the operation condition again when its read fails. The comment gives the reason: nothing the supply reported still holds for certain. The existing test accepts this. After a silent supply it expects QUES:COND 512 and OPER:COND 0.

That choice has a real cost. A condition register that falls to zero for a missed reply is a negative transition. With STAT:OPER:NTR set to 32767, a stall while the output is on in CV latches an OPERation event, as if the output had gone off. When the supply recovers, the bits rise again and can latch positive events too. A client polling events cannot tell a stall from real changes. The conditions describe what the supply reported, so I think only real readings should move them. A silence should add the not-answering bit and change nothing else.

I'll pass every condition update through three entry points: StatusSeen, MeasurementSeen and AnsweringSeen. Only a real status or measurement record reaches the first two, so a failed read leaves the operation bits and over-temperature as they were. I could have kept the clearing in ask and suppressed transitions while the supply is silent. But that keeps a false condition visible in STAT:OPER:COND? and needs extra state to know what to suppress. Keeping the last known values is simpler and matches what a client most likely expects. Making these entry points public also lets another user of the shared line feed readings in. In the existing test, the silent case now reads 528 (512 plus over-temperature 16) and 1280. The status byte stays 92 and the error count stays 4.

For the stall I'll write a new test against a real virtual-supply process with a 10 ohm load. APPL 5,1 gives CV at 0.5 A. It sets NTR to catch every fall, clears the events and sends SIGSTOP. I'll put the SIGCONT in a destructor so that a failed comparison can't leave the process stopped. During the stall, QUES:COND should be 512, OPER:COND should stay 1280, and MEAS:VOLT should return 9.91E+37 with no OPER event. After SIGCONT I wait until QUES:COND returns to 0. Then OPER? must still be 0, the first QUES? must be 512 and the second 0, because the rise latches once. OUTP:MODE? must still be CV. Using OUTP 2 in that test also checks booleans.

For booleans, setOutput will use ReadScpiBoolean. A value rounds to the nearest integer, and zero means off. A suffix or a second parameter gives its own specific error, and anything else is invalid. In the existing test I'll replace OUTP OFF with OUTP 0.4, which should still report 0 and 16.

The refused-client case needs a raw socket, because QTcpSocket does not tell an orderly close apart from a reset. My helper acts like a script. It reads to EOF and requires the exact busy line. Then it sends *IDN? with MSG_NOSIGNAL and shuts down its write side. It waits for TCP_INFO to show TCP_CLOSE and requires SO_ERROR to be zero. A reset caused by the query arriving at a closed socket fails that check. I'll run it forty times in a row and require all forty to pass, since the failure comes from timing. The server's refusal path probably has to wait for the client's side to end before it closes, and I still need to check how it closes today.